Values written one per line for a bank's reader still let some characters through that can cut a line short. Only CR and LF are blanked today, while other control characters and Unicode line or paragraph separators pass unchanged. The reader may split or stop at these, so a value ends early or breaks the file. Every such character should become a plain space.

Today oneLine first turns each "\r\n" pair into one space. It then replaces a lone '\r' or '\n' with a space and trims the result. That leaves tabs, vertical tab, form feed, NUL, the other C0 and C1 controls, and U+2028 and U+2029 in the value. A bank's reader may treat any of them as a line end or a terminator. I keep the "\r\n" pass so a Windows break still collapses to one space. After it, I walk the string and blank every QChar whose category is Other_Control, Separator_Line or Separator_Paragraph. That category check is better than a growing list of literals, because it covers every control and both Unicode separators at once. Trimming still happens afterwards, so blanks at either end go away.

A test should pin down several cases. A "\r\n" pair gives one space. Tab, NUL, U+0085, U+2028 and U+2029 each become a space inside the value. Ordinary text, including non-ASCII letters, stays unchanged. Leading and trailing controls end up trimmed.